Loading a capture file, either through the file button or by dropping it onto the capture text, reads the whole file into memory no matter how large it is. A gigabyte-sized file, or one picked by mistake, can stall the application or exhaust memory. Files beyond a sensible size should be refused with a clear error message. The message should name the file, give its size in readable units, and say that the current capture stays unchanged. The capture should keep its old text, and a wait cursor should show while a file is loaded.

Today `FMStart::loadCaptureFile` calls `TextFile::readAll` and gets back the whole content. When that fails it shows a critical message that names the path and says "Die Erfassung bleibt unverändert." There is no check on size at any point. A huge file gets read completely, then decoded and placed in the text edit. Even when memory holds out, the user sits waiting with no feedback.

I plan to open the file with `QFile` myself and test `file.size()` against a limit before reading. The file size alone is not enough, because a device or a file that grows during the read can report a small size. So I read at most the limit plus one byte and check the byte count a second time. A generic helper that reads everything offers no cap, which is why I am not reusing it. The limit is 64 MiB. About 100,000 lines of capture come to roughly 2 MiB, so the limit is far beyond any real capture and still small enough to load. The error text reports the actual size through `locale().formattedDataSize`, with the exact byte count in brackets and the allowed maximum. It keeps the "unverändert" sentence so it matches the read-error message.

Reading, decoding and filling the editor all take time, so I turn on the wait cursor through `DialogService` and turn it off with a `qScopeGuard`. That way every early exit restores the cursor. Any message box has to come after that scope ends, so the cursor is not left on while the dialog is open. I also catch `std::bad_alloc` around the decode and display step and report that memory ran out. Open failures and read errors still use the "konnte nicht gelesen werden" text with `file.errorString()`. The new code needs the `QFile` and `QScopeGuard` includes.

In tests, the drop path and the dialog path have to behave the same way, because drops probably go through the same loader. The test should build sparse files with `QFile::resize` so that a gigabyte costs no disk space or time. It should cover a small file loading normally and files just one byte over the limit being refused. It should check that the capture keeps its earlier text and that the message box is critical. The message has to contain the native path, "MiB" or "GiB", and the unchanged sentence. The test should also show that the wait cursor reached a depth of exactly 1 and returned to 0, through the scripted dialogs.